Our own re-INVITEs on a confirmed call (hold, resume, and session refreshes sent as re-INVITE) depend on libre's session, which handles their failures poorly. A hold challenged with 401/407 that we cannot answer is dropped silently. The offer then stays open, so the peer's offers get 491. A refused refresh ends the call even while the session still has time left. A 422 or 491 is not retried. What we want: our re-INVITEs are sent again when that is appropriate, and a refusal leaves the call as last agreed. The application hears of a refused hold or resume. Refreshes keep going while the session lasts.

Today a Call tracks its own re-INVITE only through a few flags. offerPending says our offer waits for an answer. refusedInviteCseq remembers the last re-INVITE refused with a final failure. refreshInFlight, refreshByReinvite and refreshCseq describe a refresh. Everything else is left to libre's session, and onReinviteRefused is only told about final failures. A challenge the session cannot answer never reaches us, so offerPending stays set. After that, every offer from the peer, even an UPDATE, gets 491. The session also gives us no way to retry after a 491 or a 422, and a failed refresh ends the call outright.

I want to own the re-INVITE from the request to its final answer. That means an OwnReinvite record on the Call. It holds whether the re-INVITE is open, whether its offer holds the call, whether it counts as a refresh, the retry count, the interval a 422 asked for, the Session-Expires it carries, and its SDP, which becomes the call's own offer once answered. localHold then means the hold as last agreed with the peer, not the hold we are asking for. A hold or resume asked while an offer is open goes into queuedHold and is sent when that offer settles. A refresh that comes due at such a time sets refreshDue and rides on the open offer. A dedicated reinviteRetryTimer handles 491 and a 500 with Retry-After. For glare the caller waits longer than the callee, so the two sides do not cross again. A per-call sip_auth answers challenges to our in-dialog requests. If no credentials fit, refuseReinvite withdraws the offer and tells the application.

Patching the session's callbacks is the other option the code suggests. It fails because the session reports nothing for the challenge case and does not let us resend with a new Session-Expires. PendingRefresh already carries an UPDATE refresh's answer back to a call that may have ended or had its id reused. I generalise it to PendingRequest and give it the re-INVITE's dialog, so we can still ACK a 2xx that arrives late. The contact writer moves out of the anonymous namespace as writeRequestContact so that both kinds of request share it.

Refusals are split. A timeout, 408 or 481 still ends the call through failSessionRefresh. Any other refusal goes to refuseSessionRefresh, which tries again while the session lasts and leaves the call to its expiry. endIfSessionExpired covers a request that would have refreshed the session but ended without doing so after the expiry passed. The expiry handler also has to defer while a request carrying Session-Expires waits for its answer. For 422 I record the largest Min-SE the peer has named in peerMinSe. followMinSe accepts a 422 only if it asks for more than we sent, and only kMaxMinSeRetries times in a row. A 2xx resets that count, so a peer cannot loop us forever. sessionHeaders builds the timer headers for every in-dialog request we send.

The separate source for own re-INVITEs also has to go through glareRetryDelayMs, and m_pendingRequests is freed at teardown as before. Our 2xx to a re-INVITE of the peer's that carried no SDP keeps offerPending set until the ACK arrives. The comment on offerPending says so.

Tests should pin down several things. A hold challenged with 401, which we cannot answer, is reported as refused, and afterwards the peer's UPDATE offer gets 200, not 491. The later refresh offers the media as agreed, not sendonly, and names the interval. The SIPp timer cases should cover a refused refresh that does not end the call early, a followed 422, and a refused hold, each checking the extra log lines.